The simulated LNS network has no notion of channels today: every device sits on one implicit medium, and traffic is counted per device and in total only. We want networks to be split into named channels joined by routers, with every device on exactly one channel. Traffic should be tracked per channel so the tools can report each channel's load and a modelled wall time, meaning channels that carry traffic at the same time. Existing network files must keep opening, with their devices and past traffic placed on a default backbone channel.

Right now the header pins kSchemaVersion at 1, and a DeviceRow carries its subsystem, template, program id and position but nothing about where on the network it lives. Counters exist per device and as totals, so the modelled channel time is effectively one long sum. The private upgrade(int fromVersion) takes a version, yet with only one schema version there is nothing for it to step through. The only generic reader, selectRows, takes bare SQL with no bound values. That is why callers such as the tool's NV printer read every NV in the network and skip the ones belonging to other devices.

To model channels I bump the schema to 2 and add two row types, ChannelRow and RouterRow. A router names a near and a far channel, the near side being the one towards the backbone. DeviceRow gains a channelId that defaults to a fixed id 1. I need a fixed default channel, "Backbone" with id kDefaultChannelId = 1, because an upgraded file has to put its existing devices somewhere, and the fill SQL in the implementation hardcodes 1. Per-channel traffic comes back as ChannelTraffic, a vector of channel and Counters pairs, so the name travels with the numbers. wallMicros takes the maximum channelMicros over the channels, not the sum. With one channel that still equals the sum of all traffic, so single-channel networks report the same time as before.

For the upgrade I would rather run stepwise migrations, one function per version, than recreate the schema. So upgrade() loses its argument, reads storedVersion() itself and calls upgradeToChannels() inside a single SQLite transaction. A half-migrated file then never survives a failure. The migration folds the existing device_counters into the default channel's counters, but only when there are rows, which is what the HAVING COUNT(*) > 0 guard is for. It also assigns every device to channel 1. Sub-structure accessors per device need bound parameters, so I add a selectRows overload taking a QVariantList and let the old one forward with an empty list. Callers can then use lonMarkObjectsOf, cpsOf and nvsOf instead of filtering the whole table.

A process holding the structure in memory also needs to notice when another process changes subsystems, devices or channels. A version counter in the network settings, raised through touchStructure() inside the caller's transaction, is cheaper than diffing tables. NetworkAdmin's addSubsystem and addDevice must call it, and addDevice must now insert into device_channels. Moving a device, adding channels and routers, and the tool's stats, channels and move commands also touch this. Probably the probe path needs a look too, so it recognises version-1 files as upgradable rather than foreign.

Tests should pin down several things. Upgrading a version-1 file with traffic yields one Backbone channel whose counters equal the old totals. A version-1 file with no counters yields no channel_counters row. Every upgraded device reads back channelId 1. wallMicros returns the busiest channel's time, and zero for an empty list. channelCounters lists idle channels too. The structure serial rises after adding a device or subsystem. The per-device accessors return only that device's rows.